The launcher's dialogs pick up script-valued options, such as a button's command or a listbox's scroll commands, from the display's resource database or from ~/.Xdefaults. Those scripts then run inside the launcher. Scripts should come only from the program's own code, and the test fixture needs a way to prove this.

Today SetUp makes the temporary home, creates the nPlatformDialogHost, checks that it opened, installs the handler that fails the test on background errors, and then calls NewLauncher. The host fix gives every script- or variable-holding option an empty value at the highest priority. To test it, I have to plant resources (RESOURCE_MANAGER or ~/.Xdefaults) and only then build a fresh host, because Tk reads the database when its first window asks for an option. The fixture can only rebuild the launcher, not the host, so I am moving the host setup into a NewHost that SetUp calls before NewLauncher. Ordinary tests behave as before, and a test can call NewHost and then NewLauncher again.

NewHost must reset the launcher first, since the launcher's dialogs probably live in the old host's interpreter and must not outlive it. Its declaration goes in the fixture header. The test should check both sources. It should confirm that the database was actually read, using a harmless marker option. It should then drive the widgets by scrolling, clicking and tabbing, find no planted script in -command, -xscrollcommand or -takefocus, and confirm that the planted script's global was never set. Afterwards it should restore HOME or clear the resources.